The status menu's commands have no automated coverage. Nothing checks that Send Feedback..., Change Vault..., Check for Updates... and Export History... each reach what they should: the browser, the vault settings flow, the update check, and the main window. A broken wiring could ship unnoticed. Feedback is the riskiest because its address depends on the build. It should open the browser only when the build has a real address, and do nothing when the address is empty or malformed. I want a launch-level test that pins this behaviour down for all four commands.

The launch tests already have a fixture, AppDelegateLaunch, with the pieces I need. configureVault prepares a vault, options() gives default launch options, launch(o) builds the delegate, onboardingRequests_ records onboarding presentations and TearDown resets state. The last test in the file checks which menu paths may end the app, but none triggers the ordinary menu commands and looks at the result. I want one test that drives the real status menu the way a user would, by finding each item by its visible title and triggering it.

Send Feedback is the only command that leaves the app, so I can't let it launch a real browser during tests. QDesktopServices::setUrlHandler for the https scheme lets me send openUrl calls to a small QObject slot that records the URLs. The slot needs Q_OBJECT in the test source, so the file must include its own moc output at the end. I unregister the handler after the loop. The feedback address is the interesting variable, so I loop over three builds: a proper https address, an empty string and a plain non-URL string. Only the first should record exactly that URL. The other two should record nothing. I process events briefly before comparing, because the open may be queued.

Each iteration calls TearDown first and clears the recorder, so every case starts with a fresh delegate. I set HasLaunchedBefore to true up front. Otherwise a first-launch onboarding could appear and break the expectation that Change Vault produces exactly one onboarding request, in OnboardingMode::settings. I pop that request with takeFirst so it can't leak into later checks. I should still confirm that TearDown is harmless when called before the first launch and when called twice.

For Check for Updates, watching an updater UI would be fragile. So the test sets a presentUpdateResult callback in the options and collects each UpdateCheckResult's kind. This build has no feed address, so the first result should be UpdateCheckResult::Kind::noFeed. I wait for it with waitUntil because the check may complete asynchronously. Export History should bring up the main window, so I wait until mainWindow() reports visible.

The test depends on AppDelegate::Options carrying feedbackFormAddress and presentUpdateResult, and on the delegate exposing statusMenu() and mainWindow(). I need to check those exist or add them. The test also needs UpdateCheckResult's header and QDesktopServices. The menu titles use the three-dot "..." form, and I should match the exact text the menu builds, or the lookup returns null and the test crashes instead of failing cleanly.